When a wrapped plug-in reports something from inside its process call, the host should get it right then, exactly as made. That includes MIDI output and a new latency. Today MIDI output goes to JUCE only, and a latency report also passes through JUCE. Both should reach the host from the shell's AEffect at once, with the new delay readable while the host handles the report.

In fromPlugin, audioMasterProcessEvents sits with window sizes and idle requests, so it goes to toJuce only. The plug-in's MIDI output then reaches the host only when the shell's processing hands it on later, not inside the call the plug-in made. audioMasterIOChanged copies plugin->initialDelay into shell->initialDelay, then falls through into the automation and edit group, so JUCE hears it too. On JUCE's side that only notes the delay, which nothing reads while a plug-in is wrapped because the shell copies the plug-in's own. It also does this under its listeners' locks, and plug-ins make this report from their process call.

I'll take ProcessEvents out of the toJuce group so it probably reaches the host through the pass-through path; I need to confirm that path. The shell's processing must stop handing MIDI on, or events arrive twice. IOChanged keeps the copy of initialDelay, then returns host(...) directly. The header comment needs to match. A test should drive each report from inside processReplacing and check several things: the same opcode, arguments and answer, flagged as during the process call; every MIDI event field; and the new delay read inside the host's hook.